The main menu's backdrop room takes no pointer input, yet its pictures are loaded as if they might be hit-tested pixel by pixel. That work and memory are wasted at startup. The room's objects, children included, should need only bounds checks, not per-pixel hit data.

Right now TMainMenu's constructor loads mBackdrop from "mainmenu.xml" and then calls LoadTextures, leaving every object in the room with the default hit-testing setting. The room takes no pointer input, so any per-pixel hit data built for these pictures is never used. The object already has mCheckOnlyBounds. If I set it before LoadTextures runs, the loader probably has no need to build alpha maps. Whether LoadTextures honours that flag still needs a look. Objects nest, so I will set the flag recursively through mChildren instead of only on the top-level mObjects. Setting it after loading would be too late.

The backdrop test should confirm that the "backdrop" object still has an image and texture, and that the texture stays opaque with an empty mMaskPath. The preload list test currently asserts 12 names and checks the backdrop texture through TTextureCache. That test needs updating: the count drops to 11 and the backdrop assertions move into the room test.